Extracting a large uncompressed entry only spreads its work across workers when the output file can be memory-mapped and have its full size reserved up front. Otherwise it falls back to one thread. Extraction should stay parallel whenever the output accepts writes at positions, and write only authenticated chunks.

Today the fast path in SealedReader::WriteEntry goes through OpenChunksInPlace. That function requires `out` to be empty and to succeed at `Allocate` for the whole `dataSize`. If the reservation fails, it truncates and returns nullopt. It then maps each batch's plaintext range of `out` with MapForWriting, one window per batch, and workers open chunks straight into that window. So a file system that refuses the mapping or the reservation loses the parallel path altogether, even though positional writes would do. I'll keep the positional reads and the batching with a cancel poll, but have each worker write its opened chunk to `out` at its offset, and only after it authenticates. To detect support, a zero-byte WriteAt probe returning kUnsupported gives nullopt. A failed Allocate becomes only a hint, followed by Truncate(0).

Failures change. A write error needs its own outcome, so ChunkOutcome gains kUnwritten, mapped to kCannotWrite naming `outName`. On error, `out` now holds a part rather than a mapping, so the header comment must say to discard it. Since the mechanism is no longer "in place", I'm renaming the function to OpenChunksAtPositions and updating the call site, header and test. The test should pin a whole, correctly sized output with `out` at its end, refusal at damage, and nullopt for a single-batch entry and for a file without positions.